The config file tests include a case that simulates a disk filling up during a save and insists that writing the configuration fails with that device's exact error text. This case is meant to go. The rest of the suite should keep covering what the file format promises: default files, written values, round trips on every model and line reasons. It should not carry a hand-built fake device.

Today the test file defines a small device derived from QBuffer. It accepts writes until its size reaches 1000 bytes, then returns -1, and it sets "No space left on device" as its error string on every write call, including ones that succeed. deviceThatFillsUpIsReported opens that device write-only and calls writeConfigTo with defaultConfiguration(13). It expects a false return and an error that matches the string exactly. So the test depends on how writeConfigTo handles partial writes and where it takes its error text from. That is a detail of the writing code rather than of the file format the other cases check. The fake is also odd in that it sets an error string on successful writes. I am dropping the case instead of repairing the fake, because a simulated full disk does not exercise anything that the byte-level and round-trip tests rely on.

With the test gone, the FullDevice helper has no users. The QBuffer include existed only for it, so it goes too. The slot declaration has to come out of the private slots list along with the definition, or the linker will complain. writtenValues, roundTripOnEveryModel and lineReasons stay as they are. Whether anything else still checks the error path of writeConfigTo needs a look. If nothing does, that path is probably untested after this.